The end-to-end tests that pack a show with the native tackon program all do it their own way. Each fixture rebuilds the player and probe paths, checks that they exist, and runs tackon through a shell line built from single-quoted paths. The code that reads a message box through the probe is also copied between fixtures. If the tackon location is missing from the build, the tests still compile and only fail later in a confusing way.

I want this done once, in the shared test base. Tests should also be able to run against a different player build, for startup comparisons. And the hint printed when the environment is missing should match how the tests are started now, through ctest.

Today the shared base only reads the environment, opens the screen, empties the temp folder and makes the output folders. StartupTest and SoundTest each override SetUp to set player_ and probe_ from WindowsBuildPath and assert that both files exist. EverydayMessageTest does the same for the player. Each of them also defines REELBOX_TACKON as an empty string when it is not set. They then build a std::system command that wraps every path in single quotes and sends the output to tackon.log. A path containing a quote would break that command. An empty tackon name only shows up as an odd shell failure. The probe-reading helper exists twice, once as BoxContents and once as ErrorBoxContents, with the same body apart from the fixed "Error" title.

I am moving all of this into E2eTest. Player() returns the Windows build's reelbox.exe, unless REELBOX_E2E_PLAYER is set and non-empty. That variable lets bench/startup-compare.sh point the tests at another player. Probe() returns the fixture probe. Base SetUp asserts that both exist, with a message that says "build the Windows tree". Tackon(args, printed) prepends the tackon program, "--player" and Player(), then runs it through RunProgram as an argument vector. That avoids shell quoting, and RunProgram probably also gathers the output, so no log file is needed. It returns an AssertionResult, so a caller can write EXPECT_TRUE(Tackon(...)) and get the full quoted command and tackon's output in the failure. Callers that need tackon's output can pass printed. BoxContents(title) moves up unchanged except for its timeout and Probe() in place of probe_. The tests' kEndTimeoutMs is probably local to their files, so the base uses a literal 5000 ms. Replacing the fallback define with an #error turns a missing build setting into a compile error.

For the fixtures, PackShow and Pack now build vectors of options instead of quoted strings. The options that were already strings, such as the message colour and the sound path, become separate arguments. The SetUp overrides for player and probe and the per-file defines go away. EverydayMessageTest drops player_ but keeps gif_. ErrorBoxContents calls become BoxContents("Error"). I also need to check that the build still passes REELBOX_TACKON to every e2e target, and that nothing else uses player_ or probe_. Separately, the environment hint now says ctest starts the environment, with test-env.sh run as the manual route.

To test this, the existing startup, sound and message tests should pass unchanged when packed through Tackon. A failed tackon run should report the command and its output. Setting the player variable should make both the existence check and --player use that file.